In the RoSI form of `until`, every pending time whose window reaches past what is settled rescans, on each update, all the breakpoints after its settled part. Mostly these are the same breakpoints for every open time, so an update costs roughly the number of open times multiplied by the breakpoints in the open tail, and this grows badly on long unsettled stretches. The same shared work should happen once per update. The outputs and the carried state must stay exactly as they are now, bit for bit, including early stops, signed zeros, NaN and interval bounds.

Today `walk_rosi` goes through `eval_buffer_` one time at a time. For each it builds `Starts`, reads `phi` from the left step in force at tau, takes the `Carried` state kept for tau when resuming, and calls `rosi_scan`. Inside `rosi_scan`, the carried state is dropped unless what it passed is still settled. After that the scan walks the left and right caches breakpoint by breakpoint from `carried->through` up to the window's end. Open times that have not stopped usually resume after the same settled breakpoint, so each of them walks the same tail again. That is where the quadratic cost comes from.

My plan is to take the tail once per update, the first time a resumable time needs it. At that point I record every breakpoint after `carried->through` through `upper_limit`. For each one I keep the left step, the right value at its time and at the last moment of its span, whether the left operand is known there, whether that end moment is a candidate of its own, and whether the span is settled. Each stretch (the settled prefix, then the open rest) is folded backward, and the open rest is also folded forward, so that a window ending inside it can be answered from one prefix plus its own final span. That last span ends at the window's upper bound, not at the next breakpoint, so I recompute the right value there through `right_at` and `still_held`.

The folds cannot simply be chained with `and`/`or` on the candidates, because each candidate is min(phi, left steps so far, right) and phi differs per time. Under a phi that is not NaN, though, the `or` of a stretch's candidates is min(phi, reach) for a single reach per stretch. A NaN right value contributes nothing, so it counts as +INF. An open left operand drives an interval's lower bound to -INF. The weak spot is that `and`/`or` do not tell apart equal values with different bits, mainly +0 and -0. So the value-only shortcut only applies when neither phi nor reach is zero and phi is not NaN; bools always qualify. If it does not apply, I fall back: a window that reaches past the tail gets a linear pass over the precomputed tail breakpoints, and any other window gets the old `rosi_scan`.

Which route a time takes depends on whether its carried state is valid, so the settled-check has to move out of `rosi_scan` and be applied in `walk_rosi` before the decision. I will look at whether anything else calls `rosi_scan` and relied on that check happening inside it. `left_before_open` also needs care. The right operand counts as open after the window's end when that end comes before the right watermark, and otherwise after the watermark. The carried state that is kept must be the one after the settled stretch, which stops wherever a scan stopping inside that stretch would have stopped. A later time with a different `through` finds its position with a binary search, and the window-end index only moves forward because the times ascend.

The header needs the tail record type and the declarations of the new members. I also want the right step's cache index stored per breakpoint, so the end-of-window value can be recovered without searching again.

For tests, I want scripts whose children settle their values for good: from the first turn on, each states a known time that never moves back and gives no step at or before it, but each child may still give steps later, at its own pace and lag, so `until` windows reach past what is settled. The RoSI outputs and state must match the general per-time scan exactly. The scripts should include zeros of both signs, NaN, interval values with an open left operand, bools, windows ending inside the open tail, and windows reaching past `upper_limit`.